Each record in the main window is read and analysed with whatever the boxes hold at that moment: first line, step, noise band, direction, import columns and decimal. When I switch to another record, or reopen one from the recent list, its earlier settings are lost, and the recent list brings back only the first line and step. Each record should come back read and analysed as it was last time. Two silent traps also need a clear message. One is Import Options columns that lie past the end of a record's rows. The other is a first line set below the start of the data.

Today ImportLoop forgets the previous record's range, copies the dialog's parameters with lastLine_ and calls ImportFrom. RecentRecordClick restores only edt7 and edt8 from the recent entry, then reads with the sheet and variable remembered. Nothing else about a record survives a switch: the noise band used in btn2Click, the skeleton method in btn5Click and the import columns. OpenCurveFile goes straight to ImportWithParameters and never checks the boxes first. So the per-record state has nowhere to live. The header will declare the pieces: BoxSettings and PutBoxSettings to move a RecordSettings in and out of the boxes, PutSettingsOfRecord to swap settings before another record is read, and RememberRecordSettings to store them.

The subtle part is deciding which box values belong to the new record and which reflect the user's fresh intent. recordSettingsShown_ holds the settings last put in the boxes or used. Before reading another record, a setting still equal to what was shown is replaced by the one stored for the path, or by the default for a record never opened. A setting the user edited since then stays. The constructor seeds recordSettingsShown_ from BoxSettings() so that the first comparison is meaningful. In OpenCurveFile I call ReadImportBoxes before PutSettingsOfRecord. Boxes the window refuses then refuse the file before anything is overwritten, as the open dialog already does.

Storing must happen only for settings that actually read the record. In ImportFrom I reset recordReadWith_ and set it to BoxSettings() only when the result is Ok and a file name stands. RememberRecordSettings is called after the recent-records update, and again after loop analysis and skeleton extraction, since those change the band and the method in force. For the recent list, StoredRecordSettings wins. An entry whose settings were never stored falls back to its FirstLine and Step when they are non-empty, with defaults for the rest. ImportOptions1Click used to re-read only when Channels changed. Now it compares the whole ImportOptions and also re-reads when recordReadWith_ is empty, so fixing options after a failed read retries at once and keeps the new options for the record.

For the columns trap, ColumnsPastTheEnd fires only when all of these hold: the failure is MissingField, there is no channel mapping, the columns are not the defaults 1 and 2, and the missing field (Position + 1) is one of the chosen columns. The message names the line, the field and both columns. The bar's button then reads "Import Options…" and opens the dialog, which needs a caption overload in MessageBar. The header suggestion keeps priority, and any other failure keeps its plain line message.

For the first-line trap, the reader counts skipped lines that would parse as rows into NumericLinesSkipped. ShowHowTheFileWasRead then takes the first line and appends a singular or plural note. The status text can now carry more parts, so the word patterns list needs "%1 rows; %2; %3; %4; %5" and the new strings for translation.

Tests should cover these. A two-column file read with columns 2 and 3 shows the exact bar text and the Import Options button. Choosing 1 and 2 there reads the file, and the next bar's button is Apply again. Changing the columns while a three-column record is shown re-reads it. I also want switching between two records to restore each one's first line, band and columns, while a box edited just before opening is kept.